The benchmarks cover a fresh image's first reads, one per chunk, but nothing isolates the cost of building the image's read index. That index is built lazily during the first few hundred reads. In the existing first-read benchmark, that build is diluted across thousands of later reads at large chunk counts. I want a benchmark that times only the opening stretch of reads on a fresh image, where the index build dominates. Then regressions or improvements in index construction show up clearly at each chunk count.

Today FirstReads takes a read callback, computes chunk addresses and their read starts, and on each fresh image issues one read per start. It reports per_read as the time divided by state.range(0), the chunk count. Every chunk is read, so whatever the lazily built read index costs is spread over all of them. At large chunk counts the index build becomes a small share of the total and is hard to see.

The least invasive fix is to give FirstReads an optional cap on how many starts it uses, defaulting to SIZE_MAX so the existing callers behave as before. It truncates the starts vector with resize(min(size, count)), which needs starts to be non-const and needs <cstdint> for SIZE_MAX. Because the cap can make fewer reads than chunks, per_read must divide by starts.size() and not state.range(0). For the uncapped callers the two are probably equal, since ReadStarts probably yields one start per chunk, but I should check that. A new BM_ImageIndexBuild then reuses the same MemoryRead lambda as BM_ImageFirstRead with a cap of 512. 512 sits past the few hundred reads after which the index gets built, so the build falls inside the timed window. I prefer this over writing a separate loop or exposing the index build directly, because it measures the build the way real callers trigger it.

One edge case: when the chunk count is below 512, the cap has no effect and the benchmark matches the full first-read one, which is fine. The timed region is short compared with the untimed construction of each fresh image in OnFreshImages, so the default minimum time would make runs long. I'll register it with AtChunkCounts and a MinTime of 0.05. For checking, its per_read should be well above BM_ImageFirstRead's at large counts.